Fields that fail validation are named by free-form strings ("zeros", "from", "find zeros", "repeat each"), and the window turns those into captions by matching text. A typo or renamed string silently loses the caption, and the error box then shows the raw name. Field identities should be a fixed, checked set shared by the parser and the window.

Today requireSignedNumber, requirePlainNumber, requireCounterFormat and requireZeroFill each take a const char * that they pass to FieldError. Callers write literals such as "zeros" or "line count", and fieldCaption takes a string_view together with the operation. Nothing stops a caller from spelling a name the window does not know, and when that happens fieldCaption quietly returns the raw name. I want a closed enumeration, tally::FieldId, in its own header. This header now declares the counter parsing helpers, so it includes that header and switches all four helpers to FieldId. A mistyped field then fails to compile instead of reaching the user.

The same switch has to happen in parsePartRange, TextPattern, checkPattern, fieldCaption, the implementations, and every caller, including the preview's line count and the tests. FieldError probably has to carry the id while field() still returns the English name, because a test compares it to "find zeros". That mapping, from id to name, has to keep the existing spellings. A test should pin that each id still yields its old English name.